The same sort-descending, drop-duplicates step appears twice: in removeSounds and in the play-list model's removeEntries. Anyone changing how removal order works has to edit both. The ordering rule should live in one place, described once, and both callers should keep behaving exactly as they do now.

Today removeSounds takes its rows by value. It sorts them greatest first and erases adjacent duplicates, so that removing entries one by one keeps each later index pointing at the entry it named. SoundPlayListModel::removeEntries copies its rows and repeats the same sort and unique by hand. It has to order them itself because it wraps each single removal in beginRemoveRows and then calls removeSounds with one row. I am pulling the ordering into a free function that takes the list by value and returns it sorted descending and deduplicated, and I am declaring it in the header with a comment on why that order matters. Both loops then iterate its result directly.

Because the helper now does the copying, removeSounds can take a const reference. Its behaviour is unchanged: out-of-range rows are still skipped by isEntry, and the model still checks against m_lists.count(). A test should pin down that the helper returns unordered input with repeats as descending unique values, and that it returns an empty list for empty input. A second test should check that removeSounds with repeated or reversed rows still removes the right entries from both lstSound and lstSoundList.